A log entry can hold a value megabytes long. For that case the Windows program's list has three expectations that no test checks under Wine. The cell should show only the value's first bytes, cut on a whole character and ending in an ellipsis. The column should be auto-sized to what the cell shows, not to the full value. The saved file should still hold the value whole. The list's row handling is being moved into code shared by the Qt and Win32 backends, so this Win32-only behaviour needs a test that catches a regression in the text the native control receives.

The list is being split. The backend widget becomes a control, `ListControl` on both Qt and Win32, and that control owns a shared `ListView` from the core list code. On Win32, `DialogWindow` now keeps a `ListControl` per list id and hands out `&it->second->List()`. Notifications go through `list->Control().OnNotify`. With that move, the limit on how much of a cell the native list view receives probably now sits in shared code. Only a Win32 test can see what the real control is handed, so I am adding one to the dialog tests that run on Wine. I am also extending the file's header comment to name it.

The value is built so the cut point is unambiguous. It is one 'a' followed by two-byte characters until it reaches 3 << 20 bytes. That puts the 4,096th byte on the first half of a character. The correct display is therefore 'a', then 2047 two-byte characters, then the three-byte ellipsis. That ending is one byte short of 4,096, not a split character. A value made only of single-byte characters would not tell a correct boundary from a naive cut.

To read the cell, I insert the row through `CListCtrl` and call `AutoSizeColumns`. Then I pump messages and force a synchronous repaint with `RedrawWindow`, so the control has actually asked for its texts. After that I send `LVM_GETITEMTEXTW` for `kWeight` with a 20,000-character buffer. The large buffer matters. If it were small, a shortened result could come from the buffer rather than from our limit. I convert the result back with `platform::BytesFromWide`, which means including WideText.h, and compare it byte for byte with the expected display.

Column fitting is checked by comparison, not by a pixel count, which would depend on fonts under Wine. I record the auto-sized width and replace the row with one whose weight is exactly the shown text. Then I auto-size again and expect the same width. If the measurement used the whole value, the first width would differ.

Last, I delete that row, put the huge row back, and close the dialog so it saves. The test then looks in diet.dat for "WEIGHT=" followed by the full value and "\r\n". That pins down that the display cut never reaches the stored data. On the Qt side, the dialog window, the test helpers and a desktop test follow the rename from `platform::ListView` to `ListControl`. The helpers cast `Control(IDC_LOGLIST)`, because `DialogWindow::List` now returns the shared list, not the widget.